The fault test for showing a title's detail and poster only serves a bare page that holds no resources. So it never checks that resource addresses are actually read from a detail page when the server misbehaves. It also never checks that resources left from an earlier title are cleared, or when the missing-resources notice appears. I want the test to serve a real detail page with several addresses. For each fault it should pin down which resources end up listed, whether the notice waits, and that both the poster and the page are requested.

Today the test builds a FaultServer with only the fault, so every path answers with a small placeholder page. That page contains no GvodUrls script, and the only resource check is that every row in the view's resources is empty. The test would pass whether the handler parsed the page, skipped it, or kept stale rows. The placeholder also makes the poster checks weak. For kUnaskedGzip the poster equals the gzip of that placeholder, which says nothing about the detail page itself.

I'll pass a real detail body to the server. It holds a script with "u1###u2###u3" and a later "###" in a paragraph, so the third address is closed only by that later separator. That checks the parser takes an entry up to the next separator anywhere in the page, not just inside the script. The expected list is u3, u2, u1, in reverse order. Since the server answers the poster path with the same body, the kUnaskedGzip poster expectation becomes the gzip of this detail string. The kHugePage poster expectation stays as before. I'll also seed resources with "from before" so that leftover rows count as a failure. I'll require at least two requests, one for the poster and one for the page, and check the introduction.

The outcomes split three ways. When the fault still lets the payload be read (ReadsThePayload), the three addresses must appear and no wait is queued. When the answer is whole but not readable as the page, the handler treats it as a page without resources. The list is empty and exactly one wait of kNoReadyResourcesNoticeMilliseconds is recorded. When no whole answer comes, the list is empty and no notice waits, because the no-answer message already tells the user. The dialog check via NoAnswerMessageUnless stays as it is.

This needs the detail_resources header for the notice constant. FaultServer must accept a body, and that needs a look in its helper. ReadsThePayload has to exist beside AnswersWhole. The time limit assertion stays unchanged.